Qt Multimedia is used directly throughout the application: the camera screen, the photo sources' camera check and the system sound devices all call it themselves. So the whole program depends on those libraries being present and loadable. I want microphone, speaker and camera support to be a separately loaded part that sits beside the program. When that part is missing or unusable, the application should still run as if the machine had no microphone, speaker or camera. Recording and playing should fail cleanly with the usual no-device error, the camera screen should say the camera is unavailable, and nothing should crash.

Today the sound test builds a QtAudioDevices straight from kit/audio, so that class is compiled into ordinary application code. CameraViewController::startCamera goes further. It asks QMediaDevices for the default video input and wires up a QMediaCaptureSession, QCamera, QImageCapture and QVideoSink, with signal connections for frames, readiness, captured images and errors. PhotoServices::desktop decides whether a camera exists by checking QMediaDevices::videoInputs(). Every one of these ties the program to Qt Multimedia at link time. If those libraries are absent or broken, the program itself is affected, not just recording and the camera.

The fix is to put every Qt Multimedia use behind one boundary that is loaded at run time. I move qt_audio_devices into kit/media and build it only into the media module. Application code reaches sound through audioDevices() and the camera through kit::media::hasCamera() and makeCamera(). The camera comes back as a kit::media::Camera that takes a Handlers bundle with frame, readyToCapture, captured and failed callbacks, plus start, stop and capture. Because of that, CameraViewController no longer touches any Qt Multimedia type. Its shutter just calls camera_->capture(), and stopCamera only stops and resets the one object. I could keep direct linking and only guard the calls at run time, but that does nothing when the libraries fail to load, so a loaded module is the only version that meets the goal.

"Cannot be loaded" covers more than one failure, and each has to fail gracefully. The path may not exist. The file may exist but not be a shared library. Or it may be a real library that lacks the module's entry points, and libm.so.6 works as that case. In each case mediaModule() must return false with a non-empty reason. audioDevices() must then report no input and hand out no input or output, hasCamera() must be false, and makeCamera() must return null.

The tests need a way to point at a different module path, setMediaModulePathForTests, and a way to reset it with an empty value afterwards. The audio test also has to clear any injected devices with setAudioDevices(nullptr), so that audioDevices() actually goes to the module.

The audio test pins down what happens without a module. AudioRecorder::record() returns error_code::kNoDevice and leaves no take.m4a behind. AudioPlayer::play() on a valid file returns kNoDevice and isn't playing afterwards. The existing system-devices test first asserts that the real module loads, so a broken build doesn't pass as "no microphone". On the editor side, the camera screen test runs once without a camera, where the machine has none, and once with the module path pointing into an empty temporary directory. In both runs it expects CameraNotAvailable, a disabled shutter and no picture taken, and the photo services must report no camera when the module is missing.